The BMP test forms have no bitmap with a 52-byte info header. That header holds the red, green and blue bit-field masks itself, but has no alpha mask. A decoder could misread where those masks sit, or assume an alpha mask is present, and no test would notice. I want a small 16-bit 5-6-5 case with this header added to the forms every decoder is checked against.

AllForms collects the forms each decoder is compared on: the run-length forms, then the cases where decoders differ, such as short palettes. None of them uses a 52-byte header. With 40 bytes, bit-field masks follow the header. With 52 bytes they are inside it, and the alpha mask only arrives with larger headers. So this size is its own path, and nothing tests it. I'll add a 2×2 16-bit image with kBitFields and the standard 5-6-5 masks 0xF800, 0x07E0 and 0x001F, built with Spec(52, …). I still need to check that Spec writes the masks into the header for size 52 rather than after it, and that the reader accepts this size.

The pixels should show more than "the right channel lights up". Pure red, green and blue must come out as 0xFF0000, 0x00FF00 and 0x0000FF. I'll also use 0x8410, which is the midpoint of each field. It must decode to 0x848284, so a 5-bit 16 becomes 0x84 and a 6-bit 32 becomes 0x82. That fixes the channel scaling exactly, and a plain bit shift or wrong rounding would fail it. Two rows also check that row order is handled.